Users of the input table cannot paste a block copied from a spreadsheet into the grid. They want Ctrl+V or Shift+Insert to fill cells from the focused one. Each value should pass the same checks as typing. Values that are refused should be reported once in a summary, and Ctrl+Z should undo the whole paste as one step.

Today handleKey on the grid handles paging and navigation keys, and nothing reacts to Ctrl+V. The only way to enter values is to type them into the cell editor one cell at a time. I want a paste object, created next to navigation_ in the constructor and bound to table_, that splits the clipboard text into rows and columns. It should write each value through the typing checks and keep what it needs to undo the paste as a unit. The frame owns it as paste_ and reaches it through private helpers, handleClipboardKey, pasteClipboard and undoPaste, declared beside focusOpenEditor. handleKey consults handleClipboardKey first.

Edge cases need care. An open editor on either grid keeps these keys for its own text. An empty clipboard or no focused cell does nothing. Ctrl+Z is taken only when there is something to undo; otherwise it falls through. If a paste throws, reportError runs, and the model still refreshes. The summary message appears only when some value did not land. A test should paste "1 234,5<tab>текст" into the first editing cell and check the stored value "1234.5" and the displayed "1 234.5". It should also check that one summary names the text that was refused, and that Ctrl+Z restores the old value without a second message.